The age-group dialog builds its printout and clipboard text inside the Qt dialog itself, so the web front end cannot produce the same output. Both should come from shared core logic, with the same lines, titles and trailing empty rows as the desktop dialog produces today.

Today TBtnBottomDlg1::SpeedButton1Click assembles the print lines inline. It writes a blank line, " Aldersinterval:  " plus Edit1's text, the "Fremskrevne data" block with Memo1's lines, and the "Historiske data" block. After that it walks i from 0 through HistoricalLineCount inclusive, taking Memo2's line or an empty string, and ends with a blank. SpeedButton3Click builds the clipboard list from the two titles and both memos. I'll move both into core functions that take plain strings, the interval, the two line lists and the count, and return vectors. The Qt dialog then converts its memos through a small helper built on MemoLines. The Emscripten bindings expose the functions by turning JavaScript arrays into string vectors.

The heading stays in the dialog because it depends on HeadingUsed. The inclusive bound is easy to break, so it must be kept. Tests should pin HistoricalLineCount+1 historical rows. A shorter list should be padded with empty strings, and a longer list cut off. The copy should carry the historical list whole.